The SNMP store reads query results by column position. In the switches.db sync and in device deletion, the code uses fixed indices such as 0, 1 and 2 against a SELECT list written elsewhere. That mapping is easy to break. If someone reorders or adds a column in the query, the code silently reads the wrong value, for example swapping name and ip. The rest of the SNMP store code is moving to reading cells by column name. These two places should do the same, so that a mismatch fails loudly instead of corrupting data.

Today, syncAllFromSwitchesDb steps through "SELECT id, ip, name FROM switches". It trims positions 0, 1 and 2 with kInventoryTrim, parses the id with requireInt64, and passes the values to syncDeviceFromSwitch. deleteSnmpDevice reads id, name and ip from positions 0, 1 and 2 of its lookup row. Only name is trimmed there; ip is left raw. Nothing ties those numbers to the SQL text. The delete case is the more fragile of the two: its order (id, name, ip) differs from the sync query's (id, ip, name), so the two orders are easy to confuse.

I'll use the name-based reader that the shared header is gaining, NamedCells. I build it once after prepare and resolve each name through index(). An unknown name throws std::out_of_range, which the existing try/catch blocks report. I won't use NamedCells::text here. That helper goes through cellText, whose rules may differ from what these two readers need. The switches.db reading wants only blanks and quotes stripped, with no "null" handling. So I keep the raw rows.text(...).value_or("") plus trimChars, and look up only the index by name. In the sync loop, a small lambda, stored, keeps that specific trim in one place.

For the delete id I switch to cells.integer("id", 0), which goes through cellInt. That is probably the same as row.int64(0) for a real integer id, but it is worth a check. The ip stays untrimmed, as it is today. A test should check that the ip and name reach syncDeviceFromSwitch in the right slots. It should also check that quoted or padded inventory values are still trimmed, and that delete logs the right name and ip.